Importing the fuel and export files is slower than it should be on large inputs. Every line cleans several fields, and unit codes are looked up by comparing stored unit names. Both paths build temporary strings each time. Imports should give exactly the same results: fields trimmed of blanks, upper-cased and unquoted, and unit names matched without regard to case or padding. They should just not spend time allocating copies on every field and comparison.

Today `cleanfield` reassigns the field from `ucase(trim(field))`, which probably builds at least one new string per call. The readers call it for several fields on every line. In `codelookup` the unit branch is worse: for each of up to 30 units it calls `ws.unitc(u).unitname.str()`, trims that, upper-cases it and compares, so each candidate allocates. I want `cleanfield` to work in place. It should find the last non-blank character and erase from just after it, erase the leading blanks, upper-case 'a' to 'z' directly, and then call `dropquotes` as before. An all-blank or empty field should simply be cleared. I need to confirm `dropquotes` does nothing on an empty string, because the early return skips it. I also need to check that `trim` and `ucase` only deal with spaces and ASCII letters. If `trim` also strips tabs, this would change behaviour.

For the unit names I'd rather not call `str()` at all. `trimmedview` already gives a view of the fixed-width `Text<N>`. I can drop leading blanks from that view and compare it character by character against `name`, folding lower case as I go, in a small helper next to it. I need to make sure `trimmedview` really strips trailing blanks the way `trim` did. A blank unit name against an empty `name` should still match, as it did before. Tests should pin `cleanfield` on padded mixed-case input, all-blank input and quoted input. They should also check that a lower-case, padded unit name is still found by `codelookup`.